In the lookup dialogs you cannot reliably pick a value from the keyboard alone. The list dialog opens in its first search box. After a load, after F5, or after "Nueva Busqueda", it should stand on its first row, so that Down moves into the list and Enter returns that row's code. Down twice should return the second row. Enter typed in the search box should return the first row. The tree dialog should behave the same way and start on its root after every build. This matters for report range boxes, where F2 followed by keys should fill both ends of a range without a mouse.

The list dialog, Lib_FrmCons3, fills its model on the first load, on F5 and on "Nueva Busqueda". Nothing places the current row after any of these loads. Down from the search box therefore has no defined starting row, and Enter has nothing sure to accept. The tree dialog only installs its key filter on TreeV and on the combo's line edit. The focus actually sits on CmbSearch itself, because the line edit only stands in for it. Keys pressed there probably never reach the F5, Down or Enter handling. Also, armar resets and expands the tree but never selects a node.

In the list dialog, I could select the first row inside each load routine. It is simpler to react to the model itself. I will connect modelReset and rowsInserted to a single helper, alPrimeraFila, that stands on the first row. That covers every load path, and also a caller adding rows to an empty list, without touching each routine. The helper has to do nothing on an empty list. On rowsInserted it should probably only act when no row is selected yet, so that appending rows does not yank an existing selection. That still needs a look when I write it. In the tree dialog, I will call seleccionar on the ClaveRaiz node inside armar right after the reset and the expand. I will install the event filter on CmbSearch, and widen the line-edit check so that the combo itself counts as well.

The root carries no code, so Enter on the root has to return an empty value rather than fail. Down, Down lands on the root's first child, whose code comes from ArbolConsulta::codigoDe.

For tests, I will send keys to QApplication::focusWidget() instead of a chosen widget, so focus mistakes show up as failures. For the list dialog, each case should assert that focus starts in CmbSearch.at(0) and that the returned value matches celda at the expected row. The cases should cover a fresh dialog, F5 and "Nueva Busqueda". For the tree, each case should assert focus on the box, that the root is selected after every build, and that the returned code is empty or the first child's code. In the report form, F2 plus Down and Enter should fill each range box and move focus to the next box.